On the My Clients list, tapping a client's invite button sends an invitation. If the server's answer to that request is lost, the screen never learns whether the invitation went through. The row keeps its old look, and tapping the button again just sends a second invitation. When the answer is lost, the screen should find out from the server whether the invitation took. It should then tell the user with "邀请成功!" or "邀请未成功，请重新邀请" and show that client's row as the server holds it. It should not invite the same client twice blindly.

Today `invite` sends `m_invitation` with the user's id and the client's `userid`, and remembers that client in `m_invitedUserId`. Only a successful answer reaches `invited`, which adds the id to `m_invitedUserIds` so the cell draws it with `is_invitaiton` set. `rowsChanged` drops that set once page 1 arrives again, because page 1 carries the server's own values. Nothing handles a lost answer. The row stays as it was and the button stays live, so a second tap fires a fresh invitation for a client who may already be invited.

The request object lets me attach an unknown-outcome handler. I'll register one in the constructor that notes the pending client in `m_unknownUserId` and asks the server. The question I can put to the server is the same `GetClientList` call the list uses, because each record carries `is_ecoman` and `is_invitaiton`. I'll send it through a separate `ScreenRequest`, `m_truth`, with its own completion, instead of through `m_list`. Reloading the paged list from page 1 would throw away the rows the user has scrolled through, and it would not tell me directly about this one client.

To ask for the right page, I look up the client's index among the loaded rows and turn it into a page number. Doing that arithmetic means the hard-coded "20" in the list's parameters has to become a shared `kPageSize` constant, so both requests agree. If the client is not among the loaded rows, I fall back to page 1. While `m_unknownUserId` names a client, tapping that client's button asks again rather than inviting. That also covers a check that itself failed: the id stays set until an answer arrives. A blank `userid` never matches. A tap on a different client still invites normally.

When the answer arrives, I take the pending id out with `std::exchange` and search the returned page's content for that client. If the client is absent, the list has moved underneath me, so the honest move is to reload from page 1 via `getClientList`. If the client is present, either flag being non-zero counts as invited. I then store the record in a new `m_askedRecords` map, reload the table, and show the matching tip. Both paths run inside `kit::afterUnknownOutcome` and hold only a weak pointer to the screen. That probably lets any notice about the lost answer settle first, and a closed screen is left alone.

The cell has to change too. It should prefer the server's record from `m_askedRecords` over the local "invited" flag, so a failed invitation shows as not invited even if an earlier tap marked it. `rowsChanged` must clear `m_askedRecords` alongside `m_invitedUserIds` when page 1 comes back. It must also not return early just because the invited set is empty while asked records remain. The header needs `QHash`, the new members and the second request. The referrer-change screen is getting the same treatment in parallel.

Tests should lose the invitation's answer and check several things. A `GetClientList` request for the right page and size follows, and a second tap on that client sends that request again, not another `Invitation`. Given a record with `is_invitaiton` set, the tip reads "邀请成功!" and the row shows invited. Given zero flags, the tip reads "邀请未成功，请重新邀请". Given a page without the client, the list reloads from page 1. After page 1 returns, the asked record no longer overrides the row.